The main window has no help for players who aim with the diamond system. The cushion diamonds cannot be drawn on the table or in the exported diagram. No window works out diamond-system paths, and nothing estimates how likely the current shot is to succeed for a chosen level of player. We want all three, each reachable from the menus: "Diamants des bandes" under the drawing aids, remembered between runs, and "Système des diamants" plus the chance calculation under Edition. A tool that proposes a stroke must also be able to play it with its exact values, so the controls' pixel rounding does not change the shot.

Today the drawing aids are two checkable actions, NumerosBandesMnu and SensParcoursMnu. Each one reads its state from QSettings under a "Dessin/" key. Both are wired in one loop to AidesTraceMnuClick, which stores the states and redraws the lines if any are drawn. DessineLignes draws the cushion numbers only when Ligne1Mnu is also checked. A third aid for the diamonds fits this pattern exactly. It needs a new settings key, a new member in the same loop and a new store in AidesTraceMnuClick, and it is drawn under the same Ligne1Mnu condition through a BillardGraph drawing call. The exported schema should match the screen, so SchemaDernierCoup passes the same checkbox state as NumerosDiamants.

The diamond-system window is one more tool window, like Calibrage, Tolérance and Recherche. It is created in CreeFenetres with the shared services, shown and raised from an Edition action, and reset in the destructor next to the others. It is top-level and may stay open, so I clear WA_QuitOnClose on it. That way its window does not take part in deciding when the application quits.

The chance calculation is different. It is not a window but an object that owns a menu action and a player submenu, so I make it a QObject child of the main window rather than a unique_ptr. CreeMenus adds FChances->CalculeMnu and FChances->JoueurMnu to Edition, so it has to be built before CreeMenus runs. Its output is text lines through a Resultat signal. I want them under the shot's result, so each line is appended to FTexteResultat with the existing CR convention, and the label shows the text with CR turned into newlines, as it already does. The header also exposes it through Chances() for other parts of the project.

The deeper need is playing an exact stroke. FixeValeurCoup and TireEnLignes go through the controls, and their pixels round the tip position. A stroke found by a calculation would then be replayed slightly off. So TServicesMain gains JoueCoupExact. It moves the aim, effect, height, speed, inclination and cue mass on the controls inside an ++FPlacement/--FPlacement bracket, so live mode does not fire on each change. It then writes the stroke into Moteur.Coup and fires with FCoupImpose raised, so the firing path takes the stroke as given. I still need to check that FCoupImpose is declared and read where the shot is built from the controls. The angle on the control side is converted with Degres, and that conversion needs checking too.

Saving the table picture currently relies on QImage::save returning a bool. I switch to EcritImage, which returns an error text that is empty on success, and keep the same message to the user when it fails. The new headers come in with the includes.

Tests should pin down four things. First, JoueCoupExact leaves Moteur.Coup equal to the given stroke, not a control-rounded one, fires exactly once, and leaves FPlacement back at zero and FCoupImpose false. Second, the diamond aid is restored from settings, stored on toggle, drawn only with the first line shown, and reflected in the schema's NumerosDiamants. Third, result lines from the chance object are appended after any existing text with a single separator. Fourth, a failed picture write still shows the error.